When many NatNet servers are discovered in quick succession, the OptiTrack panel rebuilds its server list once for every discovery report. A burst of announcements floods the UI thread with redundant rebuilds. Each rebuild already lists every known server, so a burst should cost only a few rebuilds.

Today the discovery thread fires serversChanged for every change. Each time, it posts a queued updateServerList call into the panel through QMetaObject::invokeMethod. Each rebuild reads the whole snapshot, so every rebuild after the first in a burst repeats work. I want to coalesce these. I'll add an atomic flag that the discovery thread sets with exchange. If the flag was already set, a rebuild is queued and I skip posting. The queued lambda clears the flag before updateServerList takes the snapshot. That ordering matters: a server stored after the clear queues another rebuild, and a server stored before it is picked up by the current snapshot. So nothing is lost.

A timer-based debounce is the other option the code suggests. It adds latency and more moving parts, and the flag alone does the job. The flag must be declared before discovery so it outlives the joined discovery thread, and the header comment on threading needs updating. A test should pin down two things: a burst of emissions queues only one rebuild, and a server that arrives after the flag is cleared still shows up in the list.